Page addresses always use "website_default": nothing tries the firm's other listed web sites, so a slow or unreachable default host makes every page slow or fail. At start-up the manager should race the listed sites through the configured proxy and adopt the first that connects.

Right now SiteBaseUrl() returns "website_default" until something reports a winning site. The speed_test_result callback already handles PHASE_WEBSITE by calling SetSiteBaseUrl, but nothing ever starts that race. I am adding StartWebsiteSpeedTest(), called once on the GUI thread at start-up. It reads "website_count" and "website_N" (host:port) from "pageurlinfo.ini.rar" and the proxy from "connectinfo.ini", then launches a speed_test. I keep that race in a member, websiteRace_, a unique_ptr with SpeedTestRelease, so it lives as long as the manager. Storing it in the file-download bookkeeping would be wrong, because this race has no object id and no retry.

The winner's socket is only a probe, since the pages open their own connections. So the callback has to close it with closeSocketHandle, or every start-up leaks a handle. For the edge cases, a missing or zero website_count, or a malformed entry, should start no race and leave the default in place. I still need to check whether later results after the first winner can call SetSiteBaseUrl again. A test should pin down three things: the default holds until a result arrives, the first reachable site becomes the base, and its socket gets closed.